An all-users install currently drops a launcher into /etc/skel/Desktop, which puts icons on the desktops of accounts created later. It also writes the menu entry into whatever folder happens to be first in $XDG_DATA_DIRS. An all-users install should instead add only a menu entry for every user. That entry belongs in the folder distributions leave to the local administrator, not on other people's desktops. It should also be possible to tell up front, without side effects, whether that folder is writable.

Today DesktopFolders carries allUsersDesktop and allUsersApplications. allUsersDesktop defaults to /etc/skel/Desktop and can be overridden by LF_ALL_USERS_DESKTOP. allUsersApplications is derived from the first entry of XDG_DATA_DIRS, which may be a packaged or distribution-owned folder. I want to drop allUsersDesktop entirely, so an all-users install never seeds other users' desktops. allUsersApplications will be fixed to /usr/local/share/applications, with LF_ALL_USERS_APPLICATIONS overriding it (only when the value starts with '/') so the test sandbox stays contained. Removal in RemoveInstallationEntries must stop visiting the vanished field. The installer tests switch to the new variable, and the all-users test checks that the user's desktop entry still appears while the user menu entry does not.

MayWriteInto creates the folder chain as a side effect, which is wrong for a pure permission question. So I am adding MayCreateIn. It walks up from the folder to the nearest existing directory and checks W_OK|X_OK there. If a non-directory sits on the path, lstat succeeds and it answers false. The fallback test pins this down: a file named "system" in the sandbox must make MayCreateIn refuse.